The test client's reply reader trusts whatever 32-bit count a server sends. A garbage or hostile count such as a huge positive number makes it try to allocate and read an enormous body. A negative count below -1 is quietly treated as an empty reply. Either way a misbehaving server looks like a hang, a crash or a normal answer rather than a clear protocol error. Separately, when the client cannot even create a socket, for example because the process ran out of descriptors, the failure is invisible. Tests should be able to tell these cases apart and report them.

Right now recvReply reads four bytes into Reply::count and, if that count is positive, sizes a body buffer as count times 21 bytes. It then blocks in recvExact for that many bytes. Nothing bounds count. A value near the int32 maximum means a multi-gigabyte allocation followed by a read that will only end on the receive timeout. Anything below -1 falls through the positive check and comes back looking like a reply with no records. Also, the Connection constructor calls socket() and then setsockopt and connect on the result without checking it. When socket() returns -1, the errno is lost and the caller only sees connected() false, with no hint that descriptors ran out.

For the count I want a hard ceiling drawn from the protocol itself. A detector reports at most 30 faces and the servers send no more, so anything outside -1 through 30 is a count no server sends. I considered just capping the allocation. But that would still read and misparse a stream that is already out of sync. It is cleaner to mark the reply with a separate badCount flag, leave ok false, and stop reading. Then a caller can distinguish "server sent nonsense" from "connection dropped mid-reply", which both leave ok false. I'll also name the 21-byte record size as a constant, so the body size and record offsets don't repeat a magic number. The 30 limit must be documented as tied to FaceRois and the server sessions, since if either grows this bound has to move with it.

For socket failure I capture errno immediately in the constructor, free the addrinfo list, which would otherwise leak on that early return, and expose it through socketError(), which returns 0 when the socket was made. This matters alongside the child-process peak-memory reporting going in nearby: stress tests that open many connections need to say whether they hit EMFILE on the client side rather than a server fault. Callers that loop over connections probably need to check socketError when connected() is false; that still needs a look.

Tests should pin down the boundaries exactly. A count of -1 is a refusal, ok and not badCount. A count of 0 is ok with no records. A count of 30 reads 30 records. The values -2 and 31 each give badCount with ok false, and no body is consumed. A large value like INT32_MAX returns promptly without allocating. For the socket path, lowering RLIMIT_NOFILE and constructing a Connection should yield connected() false and socketError() equal to EMFILE.